The netlist writer keeps the reference and pin of the last refused node as two loose file-scope strings. Their link is invisible, so one can be reset or read without the other. I want them held together as one documented record, with behaviour unchanged.

Today `fail` stores the refused node's reference and pin in two separate anonymous-namespace strings, `error_reference` and `error_pin`, and returns the code. `spice_error_reference` and `spice_error_pin` hand out their `c_str()`. The two values always describe the same node, but nothing in the code says so. I am grouping them into one anonymous-namespace struct instance named `refused`, with a comment saying it is the last refused node. The same grouping is going into other modules' file-level state, such as the warning hooks and the INI name. I keep the field names as they are rather than shortening them, so each use changes only by its prefix.

Behaviour stays the same. The object still has static storage, so the strings start empty and the accessors still return "" before any failure. The pointers they return stay valid until the next `fail`. Only `fail` and the two accessors touch these names. Existing tests on refused nodes should pass unchanged: a refused node reports its reference and pin, and before any refusal both accessors return empty strings.